The controller model answers the directory statistics request (code 0x14) with a 16-byte type-10 reply. It builds that reply from bare numbers, and the shared protocol header never describes it. Give the reply a named place in the protocol definitions, with its size and field offsets documented alongside the other replies. Pin its wire layout with a test. The host-side decoder should still treat it as unknown.

Today ModelCore::directoryStatistics counts the directory entries that hold a program, tracks the least and highest use sequence, and sets least to 0 when no entry is used. It then fills a std::array of 16 bytes with the literals 10, 4, 8 and 12. The ReplyType enum stops at ButtonOrSpindleTable = 7. Nothing ties this reply to the header where every other reply's type, size and offsets live, so the layout exists only inside the model. I'll add DirectoryStatistics = 10 to ReplyType, a kDirectoryStatisticsSize of 16, and a small directory_statistics namespace holding the u32 offsets 4, 8 and 12. This mirrors how the other fixed layouts are described, and a namespace of constants is lighter than a decode function the program has no use for.

Adding an enum value means the switch in decodeMessage needs a case for it. That case should just break through to the existing "unknown message type" refusal, because the program reads no directory statistics. The model then uses the named constants. The test must not reuse those constants, or it would check the header against itself. It should pin the layout as plain numbers: size 16, type 10, and u32 values at 4, 8 and 12. It should expect all zeros on an empty card. After three uploads it should expect a count of 3 and the least and highest sequence of the used entries, computed independently from directory().